The repeat loop doesn't own its own timing. The main window creates the repeat timer, hands it in, and switches it off directly. It also keeps the pause scroll bar and the loop's pause in step by setting both by hand, and the pause label reads the scroll bar rather than the loop. This makes the pause easy to get out of step.

I want the loop to own its timer and its pause. A pause change should be announced once, only when the clamped value actually changes, so the scroll bar and label can follow.

I also need a programmed phase. It opens the phrase and sounds it at once from the timer, then keeps an exact grid of phrase length plus pause. Halting that phase must not cut short a repetition that is already sounding.

Today RepeatLoop takes a Timer& from its creator. In MainWindow that is T1, which the window creates, names and keeps, and the test fixture and the console main do the same. So anyone holding the timer can disable it behind the loop's back, and MainWindow does: startPhrase and releasePlay call T1->setEnabled(false) directly, and releasePlay sends stop and close to MMC1 itself. setPause clamps to 0..10000 but tells no one. startPhrase sets Slider1 to 1000 and separately calls setPause(1000), and showPause reads Slider1->value(). Two sources of truth for one number.

I'll have RepeatLoop take the TimeSource and create T1 itself, parented to the loop and named "T1". A repeatTimer() accessor lets the test and the console tool observe the timer, and MainWindow's own accessor and member go away. setPause will clamp, return early if the value is unchanged, and otherwise emit pauseChanged. MainWindow then wires Slider1's valueChanged straight to setPause, and pauseChanged back to Slider1->setValue plus showPause. showPause reads m_loop->pause(). The early return is what stops that round trip from looping: the slider echoes the same value and nothing is emitted again. startPhrase drops its direct slider write and relies on setPause(1000).

For the programmed phase I split the opening sequence (stop, close, set device and file, Open) out of playit into open(). startPhase calls open(), records playLen, and arms T1 at 1 ms rather than playing immediately. The first tick goes through repeat(), which re-arms to playLen plus pause. So every start, the first included, follows the same timer deadlines, and the grid stays exact instead of drifting from a play issued outside the tick. With a 1250 ms phrase and a 500 ms pause, plays should land at 1, 1751, 3501 and 5251 within 6 s. halt() only disables T1. A repetition already playing runs out and the player stays open. That is the point of having it separate from suspend, which stops the player, and stopAndRelease, which closes it. releasePlay becomes suspend followed by stopAndRelease, so T1 goes off and stop then close reach the player, as before.

The fixture no longer builds its own timer. The stop-button test checks m_loop->repeatTimer() instead. The console main takes its timer pointer from the loop after constructing it.

The tests should pin these down. Starting a phase records exactly stop, close, open of the slot file, and no play. The play times follow the 1 ms-then-grid pattern. After halt the command list is untouched, the device is open, and no further plays occur over an hour. For the pause, setting 2500 twice, then 20000, then -5 should announce exactly 2500, 10000, 0, and leave pause() at 0, covering both clamp bounds and the no-repeat rule.